Adding a search result to the downloads with the save dialog enabled currently opens that dialog as a nested modal loop. While it sits open, the window keeps processing events under the caller. The result list can be cleared by a new search, the manager can go away, and a half-made download row sits in the list until the user answers. I want the save dialog to open without nesting and answer later. OK adds the download, keeping the chosen folder, name and naming as the new defaults. Cancel leaves no trace. Nothing may break if the results or the manager vanish meanwhile.

Today `AddDownload` inserts a row into the download list at once, copies the six texts from the result row, marks it queued, and calls `AssignPaths`. That function calls `m_saveDialog(request)` synchronously when prompting is on. The callback returns a bool and fills the `SaveRequest` in place. On false the fresh row is deleted again. On true the chosen directory gets a trailing slash, the settings are stored, and `settingsChanged` is emitted. Only then does `AddDownload` go back to the result list by `resultRow`, collect every row with the same artist, size and type as candidates, and delete them.

This only works because the dialog blocks inside a nested event loop. The main window is moving away from nesting elsewhere: it has `OpenWithoutNesting`, and it is making the file picker callback-based. The save dialog is the remaining nested one. Once the call returns immediately, none of the current assumptions hold. The row index, the result list reference and the manager itself may all be stale by the time the user clicks OK. `SaveRequest::row` also exists only so the dialog can call `BuildFileName` on a row that already exists.

So I take a snapshot of what a new download needs, meaning title, artist, album, size, type and address, in a small private `NewDownload`, read from the result row up front. The file name for any naming flags is computed from that snapshot, so the dialog gets a name-building callback instead of a row number. The dialog type becomes fire-and-forget, with an answer callback that gets an optional request, empty on cancel. `AddDownload` either adds straight away when there is no dialog, the no-prompt setting is on, or the caller asks for no dialog, or it opens the dialog and returns -1. No row exists until the answer is OK, so there is nothing to delete on cancel. The answer lambda holds a `QPointer` to the manager and one to the result model. If the manager is gone it does nothing. If the model is gone, the candidate scan is simply skipped. I considered keeping a placeholder row while the dialog is open, but then the row index could shift, and a pending row could be saved or started, which is worse.

The candidate scan now compares against the snapshot rather than against a result row that may since have moved. If a new search cleared the list, the chosen address might no longer be there, so I make sure it is always among the candidates. Settings persistence moves to a `KeepSaveChoices` helper so the OK path still normalizes the slash, updates the directory, naming and no-prompt values, and emits `settingsChanged`. The old check on a non-empty `strFinalPath` disappears along with `AssignPaths`. I should make sure nothing else relied on that path.

Other places have to follow. The header gets the new callback types, and the comment on `AddDownload` must now say that -1 means "added later or never". The public `BuildFileName(row, …)` and `AssignPaths` are removed. `CMainDlg::AskSaveAs` must take the name builder and the answer and call it exactly once. Any caller that treats -1 from `AddDownload` as "cancelled" still needs a look. The window tests' dialog answerer should probably be moved into shared test support so manager-level tests can use it too.

Tests should pin down the following. With a dialog, `AddDownload` returns -1 and adds no row until the answer comes. Cancel adds nothing and leaves the result rows in place. OK adds one row named as chosen, in a directory that ends with '/', with the settings updated and the signal emitted. Clearing the results before OK still yields a job whose candidates include the chosen address. Destroying the result model, or the manager, before the answer neither crashes nor adds anything unexpected.